The exporter writes a Surfer gridding script, and the grid host reads that script back to learn the data file, grid file, column count and row count. Today the script's text is spelled out by hand in the exporter, and the grid host separately hard-codes the prefixes and suffixes it expects on each line. The two copies can drift apart without any warning: a small wording change on one side breaks the other only at run time. The script's wording should be defined once and used by both the writer and the reader. The generated script must stay unchanged.

Right now `GriddingScript` builds the script from an inline array of lines. It splices in `ScriptLiteral` of the gradient file and the grid file, plus `size.cols` and `size.rows` as decimal text. It then ends every line, the last included, with "\r\n". On the grid host side, `Between` checks a line against a literal prefix and suffix and returns the middle. `PathBetween` then decodes that middle with `ReadScriptLiteral`. So the exact text of the GridData3, OutGrid and AddContourMap lines exists twice, and nothing ties the two copies together.

I plan to move the script into a shared header in `common`. It will be one template whose lines contain named placeholders for the data file, the grid file, the columns and the rows. A fill function will substitute the already-quoted literals and the two numbers. That reduces `GriddingScript` to a single call, with `ScriptLiteral` still doing the quoting in the exporter. I prefer this to exporting the prefix and suffix strings for `Between`. That approach would still leave the whole-line layout duplicated, and it only works for a value that sits between one prefix and one suffix. The NumCols/NumRows line holds two values. A template covers every line uniformly.

The grid host then needs a matcher that walks a template line and the real line together. Literal text must agree exactly. Each placeholder captures text up to the next literal run, or up to the end of the line for the last placeholder, minus any trailing text. Lines with no placeholders must match exactly. `PathBetween` becomes a plain `ScriptPath` that decodes a captured literal and still fails with the line number. The new matcher needs `<vector>`.

Edge cases I want covered include paths with spaces and with doubled quotes inside the literal. I also want a path that contains the text that follows its placeholder, because the matcher takes the first occurrence of that text. A test should compare the filled script byte for byte against the current output, including the CRLF endings. A second test should feed that output through the grid host and get back the same paths, column count and row count. A third should check that an edited line is rejected with its line number.